An --array item with too many digits to fit in an int, such as a long run of digits, is probably reported today as "not a whole number". It is a whole number that is out of range, and it should get the "-99 to 999" message that shows the item as typed. The command line and the page's field should take or refuse each list the same way and give the same fault.

ReadList trims blanks after a comma and passes each item to WholeNumber. If that fails, the item gets the "is not a whole number" error; otherwise the parsed int32_t is checked against kLeast and kGreatest. WholeNumber probably fails on overflow the same way it fails on bad text, so an overlong number gets the wrong fault. I can't ask WholeNumber to tell the two apart without changing its other callers, such as --seed. So in ReadList I call std::from_chars directly. An empty item, leftover characters, or any error other than result_out_of_range still means not a whole number, so cases like '1 ' and '' stay the same. Out of range goes to the range message.

An overflowed value cannot be printed, so the range message uses the item text instead of number. For "1000" and "-100" the text is the same as before, but an item with leading zeros now appears as typed. Most of the --array cases move from the table in the command-line test into a shared arrays.cases file, read through ReadCaseLines. That file should include an overlong positive and an overlong negative item under the "range" fault, alongside the existing empty, blank and too-many cases.